The command-line tool needs to work better for scripts and cautious users. `get` prints values in the device's tag order rather than the order the user asked for, and tag names must match case. There is no way to preview a `set` without writing to the unit. The JSON output should use snake_case keys, carry a format version, and on errors name the offending field. Wanted: `get` answers in the order asked and accepts any case. `--dry-run set …` reports exactly what would change, including automatic adjustments, and writes nothing. `-v`, `-V` and `--version` on their own print the version.

Today `get STUP LMAX` prints `LMAX=4096` before `STUP=…`. The requested tags are put into tag order and printing follows that order. A script that zips its own argument list against the output lines therefore gets them mismatched. The wire order is a separate matter. The existing expectation that after identification (0xE3, 0xE5) exactly two 0xEC reads go out, LMAX then STUP, is worth keeping. So I want to read in tag order and print in request order. That means remembering the order the user asked for and mapping the read results back onto it, not sorting the output. Tag lookup also needs to become case-insensitive, so that `stup` works. The usage-error case that used `brig` has to move to a name that is truly unknown, like `brgt`.

For previewing, one could add a separate "diff" or "plan" command. I would rather make it a global `--dry-run` that only `set` honours. That way the preview goes through exactly the same parsing, normalisation and constraint logic as a real write, and cannot drift from it. The only difference is that the final write step is skipped. `--dry-run restart` and other commands should be usage errors, not silent no-ops.

The interesting edge case is derived changes. Setting `led.protocol=WS2821` on a unit whose `stripe.leds_per_channel` is 512 forces that value down to 170. The preview must show this in two places. It belongs in `adjusted`, with the same human warning on stderr that a real set prints ("stripe.leds_per_channel lowered from 512 to 170: ws2821 allows at most 170"). It also belongs in `changes`, after the fields the user named. The value itself is normalised to lowercase `ws2821`. A dry run that changes nothing, such as `brightness_percent=100` when it is already 100, should exit 0 with empty stdout. A request that fails validation, like `SCFG=0x80400`, should exit 1. Across all of these, no tag may be written and LPRO must still read 0.

The JSON document changes shape as well. Keys become snake_case (`exit_code` instead of `exitCode`), a `format` field set to 2 leads, and on a usage error there is an `error` object carrying `code: "usage"` and the `field` named in its canonical lowercase form. For `BRIGHTNESS_percent=999` that field is `brightness_percent`. Other JSON consumers in the project probably read the old key names and still need a look. The version flags are meant to stand alone: `-v`, `-V` and `--version` print something beginning `corvane-cli v` and exit 0. When combined with a command they are usage errors, so `-v set BRIG=10` is not silently treated as a verbose flag.

In the tests I want the full dry-run JSON compared as exact text, key order included, because that is what a script actually parses. The stderr message also gets compared exactly. I also want to check that the written-tag list is empty after all three dry runs, and that `get` output order and wire order are asserted separately. The usage-error parameter list gains the new invalid combinations.